The rehearsal test fails when the suite runs the Windows build of vexil.exe under Wine. It insists that rehearsal.txt has owner-only permissions (0600). Under Wine, as on Windows, the file just takes the folder's permissions. The test should keep checking owner-only permissions on native runs but stop failing on Wine runs, so the Windows binary can go through the same suite.

The test EverythingPassesNothingTradesAndTheTerminalHearsNothing stats sim.dir() + "/rehearsal.txt" and expects the mode bits masked with 0777 to equal 0600. That matches config.ini on a POSIX build. When vexil.exe runs under Wine, the file is created through Windows semantics and gets whatever the folder allows, so the assertion fails even though the program behaves as intended for that platform. Everything else in the test still applies to Wine runs. That includes the checks that the record contains no API key, no secret prefix and no "signature=". So I want to skip only the permission block, not the whole test.

To tell when Wine is in use, I read the same environment the test harness probably uses to launch the exe; I still need to confirm that in tests/support/vexil_process.h. QEX_WINE_RUN must be set and non-empty, and QEX_VEXIL_EXE must be present. Both are needed so that a stray QEX_WINE_RUN alone does not turn off the check on a native run. I put this in a small helper so other permission assertions can reuse it, which needs cstdlib for getenv. Native runs keep the exact 0600 check. A comment at the skip explains why, so nobody later "fixes" the test back into failing on Wine.